The registry scans waste time building strings. Each problem's report texts are assembled through chains of temporary concatenations. Every problem record gets copied again when it is appended. Each ignore-list check upper-cases fresh copies of the key path and section. On large registries these allocations add up. The scan output and the matching rules should stay exactly as they are.

Right now AddProblem takes a const TRegistryContent& and copy-assigns it into the new collection item. Callers like AddUnlessIgnored build a problem in a temporary and then pay for a second full copy of every string field. The report texts come from expressions such as " Key Path:" + keyPath and "The Key " + path + " under " + keyPath + ..., and each + can allocate a new intermediate. IsIgnoredItem calls AsciiUpper on the section and the key path for every lookup, then again on each entry whose ValueName matches, only to compare for equality. I plan to take the problem by value and move it in, so a temporary argument is not copied. I will add a Concat over an initializer_list of string_views that sizes the result once, plus a SameTextNoCase that compares a to z case-insensitively with no allocation. I am not adding a general case-folding helper, because AsciiUpper already defines the rule and this has to match it exactly.

SameTextNoCase must return false when the lengths differ, and it must leave bytes outside a to z untouched, just as AsciiUpper does. Tests should pin down that report strings are byte-identical for empty and non-empty parts. They should cover mixed-case ignore matches, and confirm that ValueName still compares case-sensitively. The header and every caller building texts need updating.